The scrolling text and the plain OSD text components each carry their own identical copy of the colour, gradient, markup (html), random-colour and text-measuring setters and state. The two copies can drift apart, and every fix has to be made twice. Both components should share one implementation of that text styling and behave the same for it. Each should keep its own default gradient colours.

Today TOSDScrollText and TOSDText both derive from TOSDObject and each declares SetColor, SetGradual, SetHtml, SetRandomColor, SetRandomTextColor and GetTextRect. Each also declares the randomcolors, randomtextcolors, gradual and html fields. The bodies are line-for-line the same. SetColor clears both random flags, SetGradual turns gradual on only when the two colours differ, SetHtml(true) turns gradual off, and GetTextRect calls the free function MeasureComponentText. Both constructors also set bkcolor to kKeyColor and bklevel to 0. The only real difference is the default gradient pair: the scroll text uses 0 and 0, while the text uses 0x0000FF and 0xFFFFFF. I'll pull all of this into a common base, TOSDStyledText, in components/styled_text.h. Its constructor takes the two gradient colours, so each subclass passes its own defaults. The key colour and level setup moves into the base with it. I prefer a base class to a helper object because callers and the Redraw code already reach these names directly as members, so inheritance keeps every call site working unchanged.

MeasureComponentText leaves text.h along with its definition, so its new home and its remaining users still need a look. The scroll text no longer needs text.h or <array>. While I am in Redraw, the vertical plain layout should also be centred with DT_CENTER, so a narrow character sits in the middle of its column. Tests should pin the defaults per class, that SetColor clears both random modes, that SetHtml(true) drops gradual, and that measuring an empty text gives an empty rect.